The scale test carries its own copy of the gallery test scaffolding. It starts a scriptable server, points the app at it through an environment variable, registers the health, verify and device routes, clears the support folder, and tears down the store and session by hand. It also has private helpers that turn a gallery into server JSON, check the activity log, and build uploaded galleries by hand. These already exist in shared test support, so the copies can drift. The test should use the shared fixture and helpers and keep measuring exactly what it measures now.

The scale test has its own ScriptableServer, session and store members. initTestCase starts the server, exports LUNVIK_LOCAL_SERVER_URL and silences the activity log's error stream. init resets the server, registers health, auth verify and the two device routes, and clears the support folder. cleanup waits for background tasks and drops the store and session. openStore rebuilds settings with debug mode and the sync server URL, and it stubs the session POST itself. None of this is about scale. Other screen tests already share a GalleryFixture and a ScreenTests support header, and the grid test is moving from the fixture header to that support header too. So I'll make TestScale privately inherit GalleryFixture and include "support/screentests.h". The three slots then collapse to startServer(), reset() and tearDown(). I still need to confirm that those do everything the hand-written versions did: the routes, clearing the support folder, the log stream, and waiting for background tasks.

openStore has to stay local, because the scale runs need a GalleryStore::Environment whose pause returns false at once. That way no scheduled pull runs between the measured steps. I'll move that note into the comment above the function. I'll keep assigning the fixture's store and session members and unlocking through TaskWait. The settings block and the session stub go. In their place I'll call store->setDebugMode(true) and rely on the fixture having routed the auth session. I'm probably right that this sets the same flag the old settings block set, but I should check that the fixture's reset registers "/api/auth/session" before I delete the stub.

The local helpers go too. answer becomes the fixture's galleryJson. answer and currentAnswer together become serveGallery(pulled), which presumably serves both "/api/gallery" and "/api/gallery/current". I want to confirm that it doesn't add conditional responses that would change what the large-manifest run measures. logged becomes ScreenTests::logged. The PUT for the reorder still goes through server.on with Response::json, so the Response alias and the server member must reach this test through the fixture. With the local helpers gone, the QJsonDocument include and the headers for appconfig, gallerystore, taskwait and the two old support headers come out. The fixture header probably brings those in, since AppConfig, TaskWait and GalleryStore are all still used.

In the upload test the served gallery used to grow by hand. Each step appended an id with a PhotoEntry naming a file largeN.png and used the first uploader key. I'll build it from ScreenTests::galleryOf(ids.mid(0, i), {}, "v%1"), so the three answers list p1, then p1 and p2, then all three, at versions v1 to v3. The entries' file names will differ from the uploaded files. That should be harmless: the check after upload is the "Upload complete" log line and a cached file for p3, and both are keyed by id. I still need a look at whether the store compares the server's filename with what it sent.

bigGallery stays local, because a 20,000-photo manifest with a chosen filename length is specific to this test. The large-manifest assertions stay as they are: the minimum body size, one sync, no image request for p00000, and the reorder check on the first id.

To test the change, I'll run both scale tests under the same bounds. The sync must still log "Server sync OK" and keep count photos active and persisted. The reorder must still log "Reorder saved". The upload must still finish with the p3 cache file present. Those outcomes show that the shared fixture gives the same environment the local code built.